Two test suites exercise writes on a deliberately full disk, and each carries its own copy of the same scaffolding. Each reads the environment to skip or to find the small tmpfs, checks that it really is a small tmpfs before filling it, empties it between tests, and fills it. The copies have already drifted. One suite's filler stops at the first short write and never confirms the disk is full. Its cleanup only removes plain files. I want both suites to share one well-behaved implementation, so that a fix or a stricter guard lands in both and their skip and guard messages stay as they are.

Right now the write-failure suite does everything inline. In initTestCase it skips when KIEKJES_VOLLE_SCHIJF_ONMOGELIJK is set and gives its text as the reason. It takes the folder from KIEKJES_VOLLE_SCHIJF. If that is set, it uses QStorageInfo to insist the folder is a mount root of type "tmpfs" with at most 4 * 1024 * 1024 bytes. In init it clears the folder, files and subdirectories alike. Its fillDisk appends to a "vulling" file in 4096-byte pieces, then in single bytes, each loop under a guard count. It can shrink the file by leaveFree. When nothing is to be left free, it proves fullness by failing to write one byte to a probe file, which it then removes. freeDisk deletes "vulling". The SaveFile suite repeats the environment handling and the tmpfs check almost word for word. Its own fill is weaker: it loops on 4096-byte blocks until a write or flush fails, with no guard and no proof that the disk is full. Its init removes only plain files.

So the need is duplication that has already drifted. The strict filler and the thorough cleanup live in one suite only. The safety check, which stops either suite from filling anything other than a small tmpfs, exists twice and could be loosened in one place and not the other. I'll move all five pieces into one shared test header that both suites include. Those pieces are the skip reason, the folder, the small-tmpfs test, emptying, and fill and free. Both suites then drop their QStorageInfo include.

I could make one suite's fixture the base of the other. But the two fixtures share nothing else, and a header of free functions is lighter. I'll take the stronger fillDisk as the basis, since a test that thinks the disk is full when it is not proves nothing. Fill gets a leaveFree that defaults to zero, because the SaveFile suite only needs a full disk. TestSchrijffouten keeps fillDisk and freeDisk as one-line wrappers so its test bodies stay the same. Its freeDisk stays void and ignores Free's result. The SaveFile suite will verify Free's result, so Free must report whether removing the filler worked.

There are edge cases to respect. The SaveFile test compares the folder listing to exactly "bestand.dat" and "vulling" after filling. So Fill must keep the filler name "vulling" and must not leave its probe file behind, and the probe removal in the current fillDisk has to stay. Empty must clear subdirectories too, as the write-failure suite does now; otherwise debris from a failed test there would survive. The skip text ("geen kleine tmpfs: " plus the reason) and the failure text (" is geen kleine tmpfs") stay in the suites, so they read as before. In the SaveFile suite an empty folder still means a skip with its own message. The write-failure suite still runs without a folder, only without the full-disk cases.

Something else probably changes too. Both test targets must be able to find the new header, and if the helpers live in a source file rather than inline, that file has to be compiled into each target. I still need to look at how the test build lists its common files. The comment about tests/common/volle_schijf.sh naming the folder stays accurate, since the environment variables keep their names.

What the tests should pin down has not moved. The SaveFile case still shows that a write on a full disk reports an error and leaves the old bytes. It also shows that once the filler is freed, the same write succeeds. Now that the stricter Fill is in use there, a Fill that cannot prove fullness fails the test loudly instead of passing vacuously.